When a calculated field throws while a query is being read, the query is left half-built. Some rows carry their calculated values and others do not, and the cursor state stays pointing at whichever row was being processed. A failed read should leave the query empty and consistent, and the error should still reach the caller.

Right now TDBQuery::Read appends calculated values row by row. For each row it narrows fVisible to that row, sets fCurrent to 0, and calls each TCalcField's Calc against the query itself. If any Calc throws partway through, the earlier rows in fRows already have the extra columns and the later ones do not. fVisible and fCurrent also keep their per-row values instead of the cleared state the end of the function sets. I'll wrap the loop, clear fRows and fVisible, reset fCurrent to -1, and rethrow. Dropping all rows is simpler than trying to strip appended values back off, and it gives readers one clear rule: no row without its calculated values. A test should make a calc field throw on a middle row, check that the exception propagates, and check that the query afterwards has no rows and no current record. The empty-result case needs no special handling, because the loop simply doesn't run.

Separately, I'm making the TDokumentyDBHelperDM destructor default. That means it no longer clears AfterClose on fUQDokumentyArch or disables fSQLTimer. Before doing that I still need to confirm that destroying those members doesn't fire AfterClose into a half-destroyed object and that the timer stops on its own.